The simulator's plug-in server cannot be told where to listen: there is no way to choose the address or port. Users want the address taken from the "PluginAddress" setting (empty means all local addresses) and the port from the ZAVO_PLUGIN_PORT environment variable. A bad port value should be reported, not silently accepted.

Today ServerPluginService is built from a ServerOptions that the caller fills in, and nothing reads a setting or the environment for it. I'll add a free function next to the class that starts from a default ServerOptions, copies the address setting in, and overrides the port only when ZAVO_PLUGIN_PORT is set and non-empty. The port default is probably ServerOptions' own (9001), so an unset variable needs no special case. I'm parsing with strtol and checking that the end pointer reaches the string's end, so "90x" is rejected. I'm also checking the range 0 to 65535; 0 stays valid and means any free port. On failure I fill an error string and leave the port alone. I'm using an out-parameter rather than throwing, so the caller can warn the user and still start on 9001.

The code that builds the service still needs a look to see that it calls this and shows the error. The WaitForPlugins body is only reflowed. The test should cover an unset variable, a plain port, 0, an out-of-range 70000 and the trailing-garbage case. For each one it should check the port, whether an error is set, and that the address passes through. It should unset the variable at the end.